The error class exposes a call that only changes the category of an already registered error and silently does nothing for an unknown id. It overlaps with registering an error. It should go. Separately, the harvest module carries a write-failure helper that belongs to the picture-replacement process.

Right now SetFatality takes the critical section, looks the id up in table_, and rewrites its category only if the id is found. For an unregistered id it returns quietly, so a caller can think it changed how an error behaves when nothing happened. The one caller I need to deal with is the ErrorClass test, which uses it to make NoRecords benign. I'll drop the declaration and definition. In the test I'll register NoRecords outright through AddError with Level::Benign, a title and a message. The test should still pin that Throw(NoRecords) returns Benign and that shown stays at two, because a benign error shows nothing. Any other callers of SetFatality still need a check.

after_reported_write sits in the harvest process file, but PictureProcess is probably its only user. That is also why that file includes fw/constants.h and rt/errors.h. I'll inline the rule in PictureProcess::TakeRecord: a benign Update, or a DupKey error code, stays Benign, and anything else is Fatal. I'll add the rt/errors.h include there and update the comment to say why a non-duplicate failure ends the run. The harvest file can then lose both includes.